The client answers the file manager's pipe inside the event loop and waits there: a peer that sends part of a request, or never reads its answer, freezes the whole client for seconds at a time while the wait runs out. A crowd of such peers should not be able to take all the process's descriptors either. Every connection should be served without stalling the interface, large requests should be refused instead of gathered, and a request arriving in pieces should still be answered.

Right now handleConnection takes one pending socket and, for a peer of our own user, calls answerConnection, which blocks on waitForReadyRead for up to kReadWaitMs for the length prefix and again for the body. It then writes the answer and blocks on waitForBytesWritten for up to kWriteWaitMs. All of this runs on the event loop, so a peer that stops partway through, or never drains its side, stalls the client. A body that needs more than one further read also fails, because only what is available after a single wait is read.

I'll stop reading from a QIODevice and instead hand each accepted socket to a per-connection object that gathers bytes from readyRead and writes without waiting. Its parsing becomes a static readRequest over the bytes received so far, returning Incomplete, Complete or Refused. That keeps the framing a pure function, so the fuzzer can drive it with a plain QByteArray in place of a QBuffer. A negative length or one above kMaxRequestBytes is refused as soon as the prefix arrives, so nothing large is ever gathered. I'll cap live connections at kMaxConnections. At the cap, handleConnection stops taking pending sockets and leaves the rest queued, so they cost no descriptors. When a connection finishes, the count drops and handleConnection is queued again, never called from inside the ending connection. Peers of another user are still closed without a read, and they don't count against the cap.

The fuzzer should check that a Complete body is never longer than the bytes after the prefix. Tests should pin down three things. Stalled or silent peers don't delay the loop. The number of open descriptors stays bounded under many peers. Once slots free up, queued peers still get the exact answer.